Static figures can only be shown as bare numbers in the plate's own units. The analysis is meant to report force, pressure and contact area in physical units: newtons, kilopascals and square centimetres. Those figures need the same fixed-decimal formatting as the existing ones. Readers also need a way to show any figure with its unit symbol, so the values can be read without guessing.

Today the figure formatter gives each unit (millimetres, square millimetres, cm/s, kilograms, percent, raw load) a fixed number of decimals. Nothing attaches a symbol. Raw loads are whole numbers, and percent gets one decimal. The analysis is moving to calibrated output with kPa pressures and a body-weight check. For that, the unit enumeration needs newtons, kilopascals and square centimetres, each with one decimal like millimetres. I add them to the fall-through that returns 1 rather than giving them special handling. I also want one place that appends the symbol after a space, so callers don't build strings by hand.

Raw load has no physical unit, so it gets no symbol and no trailing space. The superscript ² has to go through UTF-8 conversion. The tests should pin the rounding of the new units: 667.0449 shows as "667.0", 123.456 as "123.5", 84.77 as "84.8". They should also pin the exact "value space symbol" form, including "0.98 cm/s" and the bare "7202" for a raw load.